Analysing a disc image today only works through the whole application's shared state and a window: callers have to fill in the path text box and the FF8 and enhanced-movie/XA check boxes, and then read the findings back out of global tables. Tests, the fuzzer, the benchmark and the command line all fake a dialog just to run an analysis. Analysis should instead take its options directly, report through a narrow interface, and hand back its findings. That way every caller can use it without pretending to be the GUI.

The test helper's Analysis bundles a full AppState from MakeAppState with a FakeWindow. RunAnalysis writes the path into IDC_PATH and the three options into the IDC_FF8, IDC_ENHANCED_MOVIE and IDC_ENHANCED_XA checks, then calls AnalyseIso(state, window). Media and Xa read straight from state->MediaTable and XaRecordTable. MediaCount walks the table until it reaches MEDIA_NONE. The helper also keeps its own AnalysisOptions struct only to turn flags into check-box states. The root cause is that the analyser gets its inputs from controls and writes its outputs into app-wide state, so every caller has to imitate the dialog.

I am moving to an entry point that takes an options value with the image path in it and a reporter. It returns a result that owns the findings. The helper then needs only a test reporter and the result. It drops its private options struct and uses the shared one, setting ImagePath from the path argument. I could make the fake window slimmer instead, but the window and global tables are the coupling itself, and the CLI, fuzzer, bench and GUI all need the same split. So each of them switches to a reporter and reads the analysis from the result, and the GUI keeps its own analysis object.

Edge case: when the image fails to open there are no findings. Media, Xa and MediaCount must not dereference a null pointer, so they fall back to an empty analysis built once. Tests that set marks need mutable access, and that access should only be used after a successful open. MediaCount becomes a method on the analysis, which removes the duplicated loops in the test helper and the bench. Tests should pin that media and XA tables match what the old path found for the same built images, that a failed open yields zero media, and that the options still reach the analyser.